The randomized operand generator for the 80-bit extended arithmetic tests rarely produces a second operand that lies far below the first and lands on the rounding position. Exact half-way cases, and halves with a little extra below, at the first operand's last significand bit get almost no coverage. Rounding and sticky handling there need exercising.

Today `near` picks among four cases. One nudges the significand by a couple of ulps, one flips the sign, and one drops the exponent by roughly 64 to 66 with a few top significand bits set. The last case falls through to a fully random `value()`. None of these deliberately puts b's leading bit at the position that decides how a sum with a rounds with a run of trailing ones as sticky. So near-ties in alignment come up only by chance. A differential check of stored results, like the edge tests elsewhere, needs those inputs.

I'll widen the switch to `pick(6)` and add a case. It sets b's exponent 1 to 130 below a's, clamped at zero, and gives it a random sign. Its significand is TOP plus either one bit at `pick(63)`, which can never collide with bit 63, or a low mask of `pick(64)` ones, where zero ones leaves a pure power of two. A gap of up to 130 reaches well past 64 bits, where b is pure sticky. When the clamp drives the exponent to zero, the existing canonical fix clears TOP. Values 3 and 5 both fall to the default, so random operands rise from a quarter to a third of the draws. That is acceptable.